The solver reports progress and error boxes through one global registered view object, so its calls cannot each carry their own view. Progress should follow the view attached to each call, while the desktop, console and screenshot front ends still show progress and errors.

Today the solver core keeps a file-level `registeredView`. `OpenProgressWindow`, `SetMultiPosition`, `RaiseError` and `CloseProgressWindow` all fetch it through `RegisteredView()`. `BindView` ties the view to the current `SolverState` so that `SolverView::FormKeyPress` can reach the running call. I am moving the core to the per-call `st.view`, a `TarvolinView` table of callbacks with a `user` pointer. A small `Show` template calls a callback only when both the view and that callback are non-null. With that in place, the global registry and `BindView` go away.

The front ends still need to hand their `SolverView` in, now through `SetCutOptimizeView`. In `RunDesktop` that means swapping both calls. The wait form is set before the app runs and cleared to nullptr after `printer.Finish()`, so the order stays the same.

The console and screenshot mains need the same swap. I still need to check how key presses and escape reach the solver without `BindView`; probably the adapter behind `SetCutOptimizeView` handles that.

Tests should pin down that progress and error boxes still appear through the desktop view. They should also check that a call with no view, or with missing callbacks, runs without faults.